Typed decimal input is parsed too loosely today. Thousands separators are accepted anywhere, so "10.50" quietly becomes a thousand and fifty, and extra decimals are silently rounded away. Dates typed with a two-digit year such as "01/09/26" are rejected outright. Money and quantity fields should refuse malformed or over-precise numbers rather than misread them. Dates should accept two-digit years, resolved sensibly around the current date. Both matter because operators type these values on forms, and a misread amount does real harm.

Right now ParseDecimal skips a thousands separator wherever it appears in the whole part. That means "1.23,4" and "1234.56" both come out as numbers. When there are more decimals than `scale`, it rounds half away from zero, so "0,125" becomes 13 cents. A user who types "10.50", meaning ten and a half, gets 1050.00. I'll rewrite the whole-part scan to track group lengths. The first group can have one to three digits, every later group must have exactly three, and a separator can't start the number, end the whole part, or be doubled. The decimal part then takes plain digits only, and anything left over is refused. Extra decimals get refused instead of rounded, so the rounding branch and its overflow check go away. I'm not moving the rounding to a later step, because a value that loses precision without notice is exactly the complaint. The header comment has to change to match. The tests need to pin "10.50", "1.23,4", "1.", "1..234", "1.234.56", "0,125" at scale 2 and "2,5" at scale 0 as invalid, and "1.234", "123.456,7" and "0,001" at scale 3 as valid.

StrToDate only matches four-digit years. I'll add an overload that takes `hoje`, and keep the one-argument form delegating to it with the current date. A two-digit year maps into the window starting 50 years before `hoje`'s year. Taking `hoje` as a parameter makes the window testable without a real clock. Three- and five-digit years must still fail. DataSet::normalise probably parses string dates with a fixed dd/MM/yyyy format, so it should switch to StrToDate to accept the same input.